The C++ sources do not follow one formatting style. Constructor initializer lists put commas at line ends, wrapped boolean conditions start lines with `&&`, and long test expressions wrap inconsistently. The code should match the project's formatting rules so that reviews show real changes, not layout noise.

In the CLogBuffers constructor, the initializers for mExecutablePath, mData and mGeneration end their lines with commas. In FindSlot, the check on slot.inUse is split so the second line starts with `&&` before the compare_exchange_strong call. The style we want is the opposite for each: leading commas in initializer lists, and the `&&` left at the end of the first line. Nothing else changes. The expressions, the memory orders (relaxed load, acq_rel exchange) and the order of initialization all stay exactly as they are. Short-circuit evaluation also stays the same, so the relaxed load still guards the CAS.

The test files also need reflowing. Aggregate case rows that run long get one field per line, long EXPECT_EQ string literals are rewrapped, and calls that now fit on one line are joined. One thing to watch is splitting a string literal across lines, because the adjacent pieces must still concatenate to exactly the same text. No new behaviour needs a test. The existing suite should pass unchanged.